When the login at start is given up and then another typed address answers, the app still asks the saved server for updates, so the customer waits on a silent server again. The update check should be skipped whenever the saved server itself went unanswered in that dialog, whatever another address answered afterwards.

In onLoginCancelled, MainWindow decides whether the server was silent from loginDialog->lastAttemptUnanswered(). That flag only describes the dialog's most recent attempt. Suppose the customer gives up on the saved server with "Annulla" and then types a different address that does answer, even with an HTTP 404. The flag is then cleared, and the update check goes to the saved KorvexGlobals::WsEndpoint, which never answered. The question needs to be asked per server. So I'll ask the dialog whether an attempt at WsEndpoint itself ended without an answer and nothing at that server was answered afterwards.

The dialog has to keep, per endpoint, how its last attempt ended. It normalizes each endpoint through endpointOf, so typed variants of one address count as one server. It records this in loginFinished on success, and wherever m_unanswered is set today: in loginFinished on failure, in loginTimedOut, and in giveUpAttempt. In giveUpAttempt the endpoint must be read before m_attempt is reset. lastAttemptUnanswered can keep its meaning.

A test should cover this path: give up on the saved server, answer from another path, close the dialog, and check that the saved server gets no update check.